The Hanzi game board has nothing that prepares its cell pictures. For each cell, every colour the board shows (HZUI, Black, Green, Blue) needs its own picture, taken from that colour's store. A multi-character component name that a store lacks should fall back to its first character. Text no store holds should get the grey blank, and an emptied cell should be left alone. The game pane also needs access to the host and services so it can do this work.

The existing picture preparation works on the application's annotated text and lists. Nothing walks the game board's cells or writes one picture per colour under the cell's number. The game pane is registered without the services, so the dialog has no query layer to draw from. I plan a separate entry point that takes the cell texts, the colour words, a query layer and a notice sink. It returns how many cells did not find a picture of their own, so the dialog can react. Going through the PicturePreparer path instead would drag in character records and movie lists the game does not use.

For each cell I post "正在生成第N个汉字" first, using the 1-based index, even when the cell is empty. After that notice, an empty cell is skipped, so whatever files were there before stay untouched. For each colour word I map it to a store source and try to extract the whole text. If the text has more than one GBK character, I then try its first character. If both attempts fail, or the source is 0, I copy the grey blank and mark the cell as not its own. Each cell is counted as missing only once, however many colours fall back. The game picture folder has to exist before anything is written.

The test should seed stores 101 and 102 differently and pre-fill every output with a stale marker. It should then check several cases: HZUI and Black draw from one store and Green and Blue from their own. The empty cell keeps its stale files, and "人口" shows 人 except in the Green store, which lacks it and gets the blank. Unknown text is blank everywhere. The missing count should be 2, and there should be four notices.